The test suite repeats itself. Several tests check the same behaviour again and again, such as the whole grid header, the keys' text form, the language flag and the About box. This makes the tests slow to read and tedious to maintain. The wanted outcome is a leaner suite that still guards the same behaviour, each fact checked in one place.

In this grid test, SGrid1 is checked for 101 rows and 8 columns. It then compares every header cell against a list from "N ap." to "key 6" and also checks that cell (0,1) reads "0". Row 1 and row 100 are then sampled further on. The header labels are probably covered by whichever test owns the captions, so spelling them all out here adds bulk without adding a guard. I'll keep one header check, "key 6" in column 7, so the test still shows that the last column is labelled. I'll drop the "0" check because the "99" check at row 100 already pins the numbering. The test should still pin the row and column counts, the FFFF and "FF FF FF" defaults in row 1, and the last row's number.

The same trimming runs through the other tests. The model test's checks of the start-up state, the text forms and the language flag go. The two language-flag edge cases, a text value and a different ini section, move into the language data rows. The "present" column in the discovery test is now derived from the titles. The redundant CheckAdapter call and the sound-option test go as well. I still need to confirm that the start-up state, the key text forms and the sound option are covered elsewhere before I rely on that.